When an execute block turns a model tuple into text, by joining it with '+' or by naming it in an error message, what the tuple holds comes out wrong. A set field is written as a tuple, e.g. <<3 5> a <1 z> 2.5> where the model means <{3 5} a <1 z> 2.5>. A nested tuple or a list inside a tuple is written with the value's generic printing rather than the language's form. Tuples should print by their declared field types: set fields in braces, nested tuples in angle brackets, numbers in the language's number form, all within the existing text-length limit.

Today append_text handles SVal::Tuple with a flat loop over v.value.as_tuple(). Each item goes through number_text if it is a number and through items[k].str() otherwise. The loop does not recurse and does not check kMaxText while it runs. A set field is held inside a model tuple as a tuple of its members, as zero_of now does with an empty Value::tuple() for set fields. So the text cannot tell a set from a nested tuple without knowing the field types, and str() prints the inner tuple in its own form. The outcome is text that does not match what the model declares.

The field types live in ModelInfo::tuple_types, keyed by the tuple's type name, and text_of and describe have no access to them. I plan to add an optional const ModelInfo* parameter to text_of and describe, defaulting to nullptr so existing callers still compile. The pointer goes down through append_text and append_list so a tuple inside an array of the block also gets its types. The Interpreter will get member wrappers for describe and text_of that pass &info_. Then every message and '+' join in a block picks up the types without changing each call site. I still need to check which call sites use the free functions directly.

The printing itself moves into a new recursive append_value over a plain Value. It takes the TypeInfo of the value, an is_set flag, a depth and the info. Numbers go through number_text and texts are written as they are. A sequence is written as {…} when the field is a set or the value is a list, otherwise as <…>. For a tuple whose type is in tuple_types, each item is printed with its FieldInfo's type and is_set. Set members take the element type, which for a set field is the field's own type. Items past the known fields, or a tuple with no type info, are printed with a default TypeInfo, so they come out as tuples. That keeps a set field written as a tuple when info is null, which the test checks as "<<3 5> a <1 z> 2.5>".

I considered routing the tuple through from_value and the existing SVal::Set branch, but that would build SVal objects for every nested member. It would also need the set/tuple distinction resolved first anyway. Working on the Value directly is simpler and costs nothing extra.

There are some edge cases. Recursion is capped by depth: a sequence deeper than 32 levels adds nothing, and a non-sequence falls back to str(). kMaxText is checked on entry and inside the item loop, so a huge tuple stops early the way sets already do. A value that is a list is treated as a set even when no field info says so. A type whose base is not Tuple never looks anything up. The doc comment in the header also changes: it claimed tuples print as <a, b>, but the output has no commas.

The test should build a ModelInfo with P { int a; string b; } and J { {int} on; string nm; P p; float w; }. It should check that text_of with info gives "<{3 5} a <1 z> 2.5>", that describe prefixes "the tuple ", and that text_of without info keeps the tuple form.